In the mechanical ventilation input page, whether the set-point schedule editor is editable depends on which ventilation type was selected before. After switching from a type with editable set points back to plain mechanical ventilation, the hidden set-point editor stays unlocked. The editor's state should depend only on the current type.

In on_comboBoxType_currentIndexChanged, the MECHANICAL_VENTILATION case hides scheduleWidgetSetPoints, shows the flow-rate schedule and retitles groupBoxSchedules to "Schedule for air flow rates". It never resets the set-point editor's editability. So if type 2 made the set points editable, they stay editable after going back to type 1. A page that never showed type 2 has them locked. The comment I'm writing says the other types without set points already lock them, and I'll mirror that with setScheduleEditable(false) in this case. Hiding alone doesn't enough, since the hidden widget's state leaks into the next type shown.

For the test, I'm extending the expected sequence in MechanicalVentilationTypesShowTheirEditorsAndSchedules. The new row selects type 2 with set points editable and titled "Schedule for set points". Then it switches to type 1 and expects the set-point schedule hidden and not editable, the flow-rate schedule visible, and the air-flow title. That is the same state a fresh page shows.